Exporting a geometry to OBJ refuses models whose parts name vertex data outside the block's vertex area, or whose declared block size overruns the file. Real maps can place part data anywhere in the file. Export should read whatever lies at each part's offsets and refuse only when a read would leave the map file.

Today exportGeometryText first checks the whole block, a non-negative offset and vertexSize, size at least vertexSize, and offset plus size within the file length. It then requires each part's vertices to fit inside block.vertexSize, measured from the part's vertex offset alone. The strip is already checked only against the file. So a part whose records sit past the vertex area is refused even when the file holds them. ModelBlock::size exists only to feed that block check and the fuzzer's block-containment abort, and callers have to invent a value for it. I am dropping the field and the block check. Vertices are checked with the same rule as strips: the run starting at block.offset plus the vertex offset, vCount times 68 bytes long, must lie in the file. A vCount of zero always passes, and a strip with fewer than 2 indices is never checked. Negative starts or lengths are still refused for any run that is checked.

The header comment, the vertex refusal message, and every brace initializer that passes three values all have to change. The fuzzer's block-containment abort goes away, since reading outside the block is now allowed. Tests should compare the exported text against OBJ worked out directly from the map bytes, with vertices placed outside the vertex area, for example in the tag meta at the end of the file. They should also confirm that a run ending exactly at the file's length is accepted and one byte more is refused.